The demo currently plays only a black frame. Loading does nothing, and every part in the sync timeline has no draw routine, so all of parts 0 to 7 render black. The built scenes (Credits, Centrifuge, Room, Glowball, Metafield, Final) need to load at startup and draw during their parts so the demo actually plays. Load order matters, because texture filter and clamp options are shared across the whole process.

Right now LoadDemoScenes holds only a comment giving the intended order: shared resources, Room, Centrifuge, Credits, Glowball, Final, Metafield. DrawDemoScene maps part ranges to draw functions: 0–1 Credits, 2 Centrifuge, 3 Room, 4 Glowball, 5 Metafield, 6–7 Final. Every entry is nullptr, and the loop skips null entries, so nothing is drawn. Now that the scene headers exist, I'll include them, call the loaders in exactly the order the comment lists, and fill in the draw pointers. Order is the real constraint. The texture filter and clamp options are process-wide, and each loader sets them just before its own loads. Reordering the calls would silently give some picture the wrong filtering or wrapping, so I'll replace the old comment with one that says why the order matters.

Once every row has a function, the null check in the loop serves no purpose, so I'll drop it. Any future row then has to supply a draw function. The Final row covering two parts means Final's drawing must handle both parts 6 and 7. The related Final test now checks two things: from part seven's start only the square stays lit, and before that the copies spread out fanned. Tests should confirm that each part draws its scene and that the textures carry the options their loader set.